The Ymodem open test covers empty paths, missing files, directories, oversized files and unreadable files. It never checks what happens when a named pipe is passed. A FIFO should be refused as not a regular file, and opening it must never hang waiting for a writer.

Ymodem::Open calls Close and then does its one whole-file read through textfile::ReadWholeFile with kMaxSize as the cap. It switches on the returned status. The comment there says the read never blocks on a pipe or a device and takes regular files only. The test's refusal table does not back up the pipe part of that claim. I want a FIFO case that expects E::NotAFile, matching the directory case. The test creates the FIFO with mkfifo inside the temp dir and asserts that this succeeds. No writer is ever attached. If the read opened the FIFO with a plain blocking open, the test would hang instead of failing, so the case also guards against blocking. That probably depends on how ReadWholeFile opens and checks the file, and I should look at that before relying on it.

While I'm in Open, I'll make the `read` result const, since nothing changes it after the call. The locked-file case stays conditional on access failing, because root can read it anyway.